Several HUD and GUI tests simulate a mouse click by hand. Each one moves the mouse, runs two frames, presses the left button, runs a frame, releases it and runs another frame. The same sequence is copied into every test that clicks. I want a single way for a test to click at a screen point, so the tests read clearly and a later change to the sequence happens in one place.

In the HUD tests, ActivatingAFormBringsItToTheFrontAtTheNextUpdate and SaveThenLoadGivesTheSameForms each build a click from parts. They call world.MoveMouse, then Frame twice so the HUD can find the control under the cursor, then Button(0, true), a Frame, Button(0, false) and another Frame. The GUI script test does the same at (150, 150). I am adding World::ClickAt(x, y), which runs exactly that sequence, and replacing the inline copies with it. The number and order of frames must stay identical, or the assertions that depend on frame timing could shift. Examples are the form order "front back " and the active form still being "back". In the save test, the extra world.Frame() after the click stays as it is, because the close needs that further update.

I keep ClickAt on World next to MoveMouse and Button rather than making it a fixture helper. That way the HUD tests and the script tests can share it. Its doc comment should say one frame per step. The existing assertions already cover the behaviour, so no new test is needed. Passing them unchanged shows the helper matches the old sequence.